Several parsers each keep their own copy of a whitespace-trimming helper, and the copies disagree. The line-settings parser strips tabs as well as spaces, but the range-ring and own-position parsers strip only spaces. Tab-padded input is accepted in one place and rejected in another. Trimming should behave the same everywhere.

This file has a local `Trimmed` that removes spaces and tabs from both ends of a `string_view`. The copies in `ParseRangeRings` and `ParseOwnPosition` only check for `' '`. So a leading or trailing tab survives trimming there and probably makes the number parsing fail. Patching the two weaker copies would keep three duplicates that can drift apart again. Instead I'll move this file's version, the one that handles tabs, into the shared text utilities next to `UpperCase`. It gets a short comment saying it drops blanks and tabs at either end. All three callers then include that header, and the local copies go away.

Edge cases: an all-blank string trims to an empty view, and blanks inside the text are left alone. Tests should check `Trimmed` on tab and space padding, on an empty string and on an all-blank string. They should also check that the range-ring and own-position parsers now accept tab-padded input.